The button base control builds its own tooltip: it creates the tooltip window, registers the button as a tool, updates the text, and forwards mouse messages to it. Other Quor controls, such as the check buttons, step bar, animated static and edit shown in the new gallery scenes, need the same tooltip behaviour. Copying this block into each control would let the copies drift apart in small ways, such as how mouse coordinates are read or when the tip is activated. The button's tooltip should come from one shared implementation that other controls can reuse, and what users see must not change.

Today `SetToolTipText` returns early when `m_hWnd` is null. Otherwise it fills a `TOOLINFOW` with `TTTOOLINFOW_V2_SIZE` and `TTF_IDISHWND`. The tool's `hwnd` is the button's parent and its `uId` is the button handle. If `m_hToolTip` already exists, it only sends `TTM_UPDATETIPTEXTW`. If not, it creates a `TOOLTIPS_CLASSW` window owned by the button with `CQuorLib::m_hInst`, adds the tool, and activates it when the add succeeds. That success check also re-tests `m_hToolTip`, which does nothing. `RelayEvent` does nothing without a tooltip. With one, it packs a `MSG` whose point is sign-extended from the low and high words of `lParam` through `short` casts, so negative coordinates survive, and sends `TTM_RELAYEVENT`. None of this depends on the button, so it belongs in a shared helper in the controls layer.

The helper has to create the tooltip on first use and remember it, so I give it the address of the member handle instead of returning a new one. That keeps ownership in each control. A control with no tooltip still relays nothing, and a failed creation leaves the handle null, so a later call tries again. Relaying takes the handle by value because it only reads it. The behaviour must match exactly: the same owner window, the same tool identity, updating on later calls instead of adding a second tool, and the same sign handling. After the move I still need to check whether this file uses `CQuorLib` or the commctrl header anywhere else before I drop those includes.

A test should set the tip text twice and confirm there is still one tooltip window. It should also check that calls before the button window exists do nothing, and that destroying the button leaves no live windows or GDI objects, which the test helpers already check. A relay with negative client coordinates should reach the tooltip with a negative point.